The test helpers that start child processes each carry their own copy of the same machinery: spawning, a pipe per stream, reading both streams to the end, waiting for exit, and killing on a time limit. Today the host launcher and the brindel runner each define their own result struct with an exit code and captured output. The two copies can drift apart. I want one shared implementation behind both, so fixes land once. Both helpers must keep their current interfaces for callers.

HostChild now owns a pid and two pipe file descriptors, deletes its copy operations, and has a destructor. Its HostRun struct repeats exitCode (128 plus the signal number on a kill), timedOut, out and err. BrindelRun holds the same fields except timedOut. The process plumbing lives in two places, and probably so does the code that spawns, reads and reaps. I plan to move that into a ChildProcess class and a ChildRun result in child_process.h. HostChild will keep a ChildProcess member and forward started(), outputFd() and finish(limitMs) to it. Because the member handles cleanup, HostChild no longer needs its own destructor or deleted copy operations, but ChildProcess must itself be non-copyable and must reap or kill on destruction. HostRun will derive from ChildRun so its JSON helpers stay put. BrindelRun can become a plain alias, since it adds nothing.

BrindelRun will gain timedOut, which does no harm. RunBrindel's input feeding needs a look, to see whether ChildProcess supports stdin. Tests should check that the exit code is 128 plus the signal when a timed-out host is killed, that timedOut gets set, that outputFd still lets a caller read early output before finish, and that both streams are read in full.